The code editor has no way to briefly highlight a range of text. Its Scintilla completion popup also ignores the app theme. A flashed range should show as an accent-coloured wash, and the completion list should sit on the theme's surface with theme text and outline colours, so both match the rest of the editor.

Today this header declares `style_code_editor`, which colours the lexer, margins and code surface for a theme. It sets nothing for indicators or for the autocompletion list. The editor is gaining a timed range highlight and a completion list. Both are Scintilla features, so the theming has to cover them too. The highlight needs a fixed indicator number that the editor's paint call and the styling function both agree on. I expose it as a shared constant here, set to 8, the first indicator that containers are free to use. I don't want each file hard-coding a magic number.

Inside `style_code_editor` I configure that indicator as a full box in the accent colour, with low fill alpha, a stronger outline, and drawn under the text. Scintilla wants colours as 0xBBGGRR, so I need a converter. The popup is a Qt list view that takes its look from the editor's stylesheet, so I set a QListView rule there: surface background, text colour, outline border, and an accent-tinted selection. I also update the doc comment to cover both.